Reading a table's data unit from a regular file costs more than it should. The rows and the needed heap span are read into a buffer that starts small and is reallocated as bytes arrive. That keeps memory low when a header declares more than a pipe or socket actually holds. For an ordinary file, though, the size is known up front, so the repeated reallocation and copying is wasted work on large tables. Reads from files should take the size into account and avoid the growing steps. Non-seekable channels should keep their present guard against lying headers.

Today `readunit` asks `Tcl_Tell` only to learn whether the channel is seekable. It then calls `readbytes` for the rows and again for the heap span from `lo` to `hi`. `readbytes` starts its buffer empty. Each pass grows `room` by at least 1 MiB, or by its current size once that is larger, capped at `want`, and reallocs before reading more. That growth exists so that a header claiming gigabytes on a short channel costs only what really arrives. On a file, though, every large read pays for a chain of reallocs and copies even when all the bytes are there.

I will give `readbytes` one more argument: how many bytes the channel is known to hold from the current position on, or -1 when unknown. When that figure is at least `n`, the first pass allocates `want` outright. Otherwise it falls back to the old growth, so a truncated file still grows slowly and ends in FT_EDATATRUNC as before. A negative `n` still returns FT_ETOOBIG before the new check can matter, because that return comes before the check. I prefer this to dropping the growth whenever the channel is seekable. Doing that would let a corrupt header on a small file ask for a huge allocation up front, which is exactly what the growth guards against.

In `readunit` I keep the position from `Tcl_Tell`. When it is non-negative, I seek to the end and then seek back to `start`. If the return seek does not land on `start`, I return FT_EIO, because the channel position would be wrong for every later read. `there` is `end - start` only when `end >= start`, which also covers a failed end seek returning -1. For the heap read I pass `there - at`, where `at` is the unit position after the skip to `theap + lo`. That assumes the skip really moves the channel to `at`, which `skipbytes` should guarantee. The one `readbytes` caller in view is `readunit`; any others in the project still need a look.

Tests should cover four cases. A full file should read rows and heap correctly. A file truncated inside the rows or inside the heap span should still give FT_EDATATRUNC. A non-seekable channel should behave as before. After `readunit`, the channel should sit just past the fill, so the next header reads correctly.